Clearing tile folders before a run deletes the same data, observation and topography files whatever the regional-removal setting. That removes files a given mode never rewrites. Clearing should depend on the mode: remove the files this run writes anew, keep the rest, and without regional removal also remove a stale observation file.

Today clear_tile_folders builds one fixed list for every tile. It holds mag.dat or grav.dat, mag.obs or grav.obs, f.OMAGF and f.OTOPOF, chosen only by ISMAG, and all of them are deleted alongside the counted sensitivity matrix. The header promises that every other file stays, yet the list ignores s.REMREG. So in each mode it deletes files that this run does not write back, probably including inputs a tile still needs. The list should follow what each mode produces. With regional removal, the tile's data file is mag.dat or grav.dat, and regional removal writes the observation file before the sensitivity reads it, so that file can stay. Without regional removal, the data file is probably f.OMAGF, and a leftover mag.obs or grav.obs would be read by the sensitivity as if it belonged to this run, so it has to go. f.OTOPOF is cleared in both modes.

I keep the one list with a REMREG branch rather than writing two loops, and I update the header comment to match. The name `written` no longer fits the observation file exactly, so the comment has to explain that case. A test should fill a tile with all five names for both ISMAG values and both REMREG values. It should check that exactly the expected files are removed, that the others survive, and that the matrix count still only counts matrices.